After the itinerary history is loaded or rebuilt, the record grid ends up on a record, but the other views (the trip grid, the map) are not told about it. They stay out of step until the user clicks a row. Right after a load or a rebuild, they should follow the grid's current record, just as they do after a click.

Today LoadData and CreateAlarmListActionExecute refresh the track grid and the map, and then stop. The record grid's refill resets the model, and that silently drops the current row. Refresh is changing so that it puts back the row of the same record, or the nearest listed one. It does this without following it or signalling the hub, because at that moment the trips and the map are not rebuilt yet. Someone still has to tell the hub once everything is consistent, and that is the module's job at the end of each build. So I call the grid's AnnounceCurrent there, after the trips refresh. I don't route this through GridClick. GridClick would run ShowAlarmActionExecute a second time, and step 9 already does the following.

AnnounceCurrent does nothing when there is no hub or when the current row is the placeholder or header, so an empty filter result stays quiet. In LoadData the grid can be null, which needs a guard. A test should check that after a rebuild the trip grid and the map land on the record the grid kept. It should also check that an empty grid sends nothing and that one build sends only one hub selection.